The English command-line sentences about estimated MP4 size and free space live in the convert-layer summary header. That layer shouldn't carry CLI wording. Move the wording to the command-line side, so the convert layer only reports numbers and each front end phrases them itself.

Right now the ListSummary header declares summarize and also sizesSentence and shortageSentence. Those two build terminal text such as "the MP4 files need about 4.2 GB; 118 GB free in /media/x". The convert layer is doing the CLI's phrasing. The GUI already builds its own text in MainWindow::spaceQuestion with tr(). I'm keeping ListSummary as pure data plus summarize, and putting the sentences in a cli/SpaceReport unit as SpaceReport::sizesSentence and SpaceReport::shortageSentence. I'm not folding them into BatchConversion, because the size-estimate test calls shortageSentence directly and needs a header it can include.

Callers have to follow. BatchConversion::run includes cli/SpaceReport.h for the warning and for the dry-run totals.sizes. The test includes it and qualifies the call. The definitions move out of the convert source, and the build lists probably need updating so the test links against the cli code. The wording must stay identical. The existing QCOMPARE on "the MP4 files do not fit: about 1.6 MB in %1, which has 1.0 MB free" should keep passing unchanged. Separately, I'm rewording the GUI's multi-file-system line to "will not fit on every file system they go to".